The engine fuzz target writes the four knowledge-base files from the fuzz input into a temporary folder and loads them with its own copy of the loader setup. Other fuzz targets that need a loaded base would have to repeat that setup, and the copies could drift apart. All targets should load a fuzzed base the same way, the way the program does.

Right now `LLVMFuzzerTestOneInput` in the engine fuzz target does the setup itself. It keeps a static `QTemporaryDir` and writes parts 0 to 3 as kb.sqlite, POIDS.DAT, MATRICE.DAT and couleur.wmf. It then fills a `kb::LoadOptions` with the folder, the database name and a text callback that returns "root". After `loadKnowledgeBase` succeeds, it reuses `options.dataDir` for both `DataDir` and `DrawingDir` in the engine settings. None of that is specific to the engine, so I'm moving it into the shared fuzz input header next to `splitInput` and `writeFile`. The helper returns the `kb::LoadResult`, so the caller can still bail out on `!ok()`. It also takes an optional out-parameter for the data folder, because the engine needs that path and other targets may not.

The temporary folder stays a static inside the helper, so it lives across runs and each input overwrites the same four files, just as before. I read the parts with `parts.value(i)`, not `parts[i]`, so the helper also copes if a caller passes fewer than four parts. With `splitInput(..., 5)` the engine target presumably always gets enough. The header now needs kb/loader.h and QTemporaryDir, and the engine target can drop both includes. Two things still need a look: that any other fuzz target with its own copy of this setup moves over too, and that each target still builds against the header's new dependency. A quick run of the engine fuzzer should show that loading and play behave as before.